The web relay schedule day pages lose work. Going to another day's tab and back asks the relay for every slot again and overwrites the page. That wipes times or pulses the user has typed but not applied, and values applied but not yet sent to the relay. A reply that arrives while the user is typing into a slot also replaces what they typed. Slots that hold a change should be left alone, and only the other slots should take the relay's values. Pressing Send while working offline should say that nothing was sent.

Today `OnRefreshDay` calls `RefreshDay(DayIndex())` every time the tab is chosen. `RefreshDay` returns at once when `g_bWorkOffline` is set. Otherwise it reads the whole day from the relay, six slots for each of the two relays. `SetDefaults` resets every control by hand, and the schedule layout stores a default item for every slot at its index. So the stored record cannot tell a slot the user touched from one that only shows defaults. Any refresh treats all twelve slots the same, and a reply simply lands on the controls and in the record.

I'll let `RefreshDay` take a flag saying whether edits must be kept, and have `OnRefreshDay` pass true. A slot counts as changed in two cases: its controls differ from what the record shows, or it is in `unsentEvents`. A changed slot is not asked for. When a reply comes back, I drop it if its slot has become changed in the meantime, both in the view and in the record. A plain `UpdateView` is a deliberate reload, so it shows the record again and throws away typed values. Otherwise there would be no way back to the stored state.

For this to work, the record has to hold only the slots the user actually changed. The default shown for a slot that was never read or edited has to come from one place. That is why `SetDefaults` should show a computed default item per event instead of setting controls by hand. A helper should return the stored item, or that default, as what a slot shows when unchanged. Applying should then collect only the changed slots of the day, starting from that baseline, rather than every slot. The layout view test has to change with this. It should expect an empty `items` after showing a fresh schedule, and exactly one stored slot after a single edit.

There are edge cases to handle. A slot applied but not sent must keep both its shown value and its stored value, and a read must not remove it from `unsentEvents`, because a read does not confirm a send. The view should stay dirty while a typed, unapplied edit survives a tab switch. Offline pages should probably show what the record holds, not return early. I still need to look at how Send behaves offline. The wanted outcome is a message box and no setup traffic, with `unsentEvents` left untouched.

The first new test should stage slot 0 as typed but not applied, and slot 1 as applied and unsent. It then sets every Monday slot on the simulated relay to other values, switches to Tuesday and back, and checks three things. The reads requested are the day's reads minus events 0 and 1. Slot 0 still shows 5:15 while its stored time is unchanged. Slot 1 still shows and stores 4.0, `unsentEvents` is still {1}, and slot 2 takes 9.0 from the relay. Then `UpdateView` should bring back the stored time for slot 0. Typing 7.0 into slot 3 while a reply carrying 8.0 is on its way must leave 7.0 in the control and 9.0 in the record.

The second test turns work-offline on through the frame and queues an OK answer. It clicks `IDC_RELAY1_SEND` and expects exactly one message box reading "Cannot send schedules when working offline". After pumping, it expects no setups and empty `unsentEvents`.